The index header stores its telex count as "last index", one less than the real count, with -1 meaning an empty folder. Every caller has to add or subtract one, and that is easy to get wrong. The count should mean the number of records.

Today the parsed index header and the loaded folder expose a zero-based last index. ParseIndexHeader(...).count and IndexCount() hold one less than the number of telexes, and an empty folder reads as -1. Because of that, callers keep patching it up: `count + 1` when summing totals or printing counts, `> IndexCount()` as the out-of-range test, and `std::max(IndexCount() + 1, 0)` in the rules preview. I want the field to mean the record count, so these fix-ups disappear and an empty folder is plainly 0. I am renaming it to recordCount rather than only changing its meaning. That way every stale use fails to compile instead of quietly going off by one.

Each caller that compares against it has to flip its comparisons. `>` becomes `>=`, loops of the form `<= count` become `< count`, and the empty check becomes `== 0`. The serialized argument also changes, and SerializeIndex still needs a look to confirm it now receives the count.

In this test, a folder left with three telexes after the delete should report 3 where it used to report 2. The other test expectations shift up by one in the same way, and deleting the last telex must leave 0.